Walking the records of a JSON data set with many distinct keys costs far more than the records hold. Each record comes back only as long as its highest field index, and that list is rebuilt from scratch every time. When every record brings a new key, each later record pays for all the fields before it, so a walk grows quadratically. A walk should cost what the records hold. Every record should read as a list of all the set's fields, with the record's own set and the rest empty.

Today TSparseCursor::Next scans the sparse record for its highest index, calls values.assign(last, QVariant()) and then writes the record's pairs. The assign touches every slot up to the last index. So one record whose key sits at index 19999 costs 20000 slot writes, and a set where each record adds a key costs the sum of all the indices. The list's length also changes from record to record, which forces callers to check bounds. I want the cursor to always hand back a list of fFields entries, the set's full field count, which TJsonDataSet::Open passes in from fFields.size().

To keep the cost proportional, the cursor remembers the record it gave last, fLast. If the caller hands back a list of the right size, it clears only that record's indices, then writes the new record's pairs. Otherwise, on the first call or if the caller resized the vector, it does a full assign. The full assign is paid once per walk, not once per record. This relies on the caller not altering other slots between calls, which the class comment should state. fLast points into the shared record vector, which the cursor keeps alive through its shared_ptr.

The existing test's size expectation has to change to 20000, with only the record's own field valid. A new test should check that walking key-per-record data grows linearly with the record count.